The receiver golden test reads and writes its files with hand-rolled stream code. It opens logs and `.chk` files with `ifstream`, slurps them through `rdbuf`, and regenerates with an `ofstream` after creating the directory. Other test files are moving to a shared set of test-support file helpers, and this test should use the same ones so file I/O is done one way across the suite. The test must keep the same behaviour. It decodes the same logs, compares against the same goldens and regenerates under VELKOR_REGENERATE_GOLDEN=1. It also still fails clearly when a golden is missing.

Today the golden test does its own file work. `Stream` opens each receiver log with a binary `std::ifstream` and keeps only the lines that do not start with '#'. The main test builds a `.chk` path under `kGoldenDir`. When regeneration is on, it calls `fs::create_directories` and writes the decoded text through an `ofstream`. It then reopens the file, asserts the stream opened, copies `rdbuf()` into a `stringstream` and compares. That is a lot of ceremony for "read a file" and "write a file". The sibling tests are switching from their own helper to a shared `support/temp_dir.h`, which probably offers `ReadFile` and `WriteFile`. This test should stop being the odd one out.

My plan is to include `support/temp_dir.h` and drop `<fstream>`. `Stream` will wrap `ReadFile(file.string())` in an `istringstream` so the line filtering with `getline` works exactly as before. The golden path becomes a `std::string`, since the helpers probably take strings. Regeneration becomes a single `WriteFile(chk, decoded)`, and the comparison becomes `EXPECT_EQ(decoded, ReadFile(chk))`. I prefer this over keeping an `ifstream` and `rdbuf` copy locally. The helper gives one place that defines binary, whole-file reads, and the test body then reads like what it checks. While I'm here I'll also group the includes and let the long `for` header and the `out <<` chain use the wider line length the other files now use.

The edge cases need care. The old code asserted that the golden stream opened, which gave a clear failure naming the path when a `.chk` is missing. I'll keep that as `ASSERT_TRUE(fs::exists(chk)) << chk` before reading, so a missing golden still stops that entry with the path in the message. I'm less sure about the directory the old code created explicitly before writing. Whether `WriteFile` creates parent directories needs a look in the helper. `kGoldenDir` normally exists because the goldens are checked in, but a fresh regeneration into a missing directory would depend on it. Binary mode matters too. Any CRLF in the logs must survive the read so `Decode` sees the same bytes, so `ReadFile` must read raw bytes. I should confirm that rather than assume it.

Nothing outside this file has to change for this test, as long as the header provides the helpers with the signatures I'm using. The other test files are being moved onto the same header at the same time, with `TempDir`, `Path`, `Dir`, `ReadFile` and `WriteFile` replacing the older station-dir helper.

The test itself is the check. With regeneration off, every log must still decode to exactly its checked-in `.chk` content, and the cut-survival part of the test is left as it was. A clean run against the existing goldens should show the read path is byte-identical. A run with VELKOR_REGENERATE_GOLDEN=1 should leave the golden files unchanged, which confirms the write path.